Screenshot failure handling needs broader coverage. Today we only check the case where the screenshot folder under the base directory does not exist. A plain file named "sshots" in its place should fail the same way. The command should return its error code, log both the internal error and the user-facing message, keep the runtime running, and not delete or overwrite the blocking file.

The current ScreenshotThatCannotBeWrittenFails test covers one failure path. It points RunTime at an empty base directory with no "sshots" folder and expects Command::command("sshot") to return -2. It also expects an "Error saving image" entry at LOG_ERROR and the "sshot-Error: Screenshot not written (" message at LOG_USER, and it expects the directory to stay empty. A second way to break the write is a regular file sitting where the folder should be. That path may be handled differently, perhaps by trying to create the directory or by opening a path through a non-directory. Before relying on the test, I still need to check that the screenshot code reports this case instead of crashing or stopping the runtime.

I would rather loop over both scenarios inside one test than write a near-duplicate test, since the expectations are the same. The file is created only on the second pass, and the folder listing should then hold exactly that one entry. That shows nothing else was written and the blocker was not removed. Streaming blockingFile into the return-code check tells me which pass failed. I also want to assert RunTime::isRunning() on both passes, because a failed screenshot should not end the session. If the file is created with std::ofstream, the test file probably needs <fstream> included.